With GCC 12 the build stops on false `-Wrestrict` warnings in ordinary string-building code, for example `numberText` here. Builds that treat warnings as errors fail on that compiler. The code is correct, so the warning should go quiet only there, with other compilers and other warnings unaffected.

`numberText` rejects a nil settings value through `rt::argError("FRMBLOCK", ...)` and returns an empty string when `PrintEmptyDigit` is off and the value is zero. Otherwise it builds a `std::string s` and returns it. GCC 12 is known to misreport `-Wrestrict` after it inlines `std::string` concatenation and copies. That is probably what trips here, and in the other places hit the same way: `quoteLiteral`, `addPictureFunctions`, `makeItem`, `GETFORCONDITION`, the test helpers `show` and `readFile`, and a few more. Rewriting each body to dodge the optimiser would be fragile and would obscure simple code. Turning the warning off project-wide would hide real cases.

So I'll add one shared header, `runtime/core/gcc12.h`, with the macros `QRF_GCC12_RESTRICT_OFF` and `QRF_GCC12_RESTRICT_ON`. They should push and pop the diagnostic only on GCC 12 and expand to nothing elsewhere. I'll wrap just the affected functions in them. Some uses sit in headers, around inline functions, so the pop must always pair with the push and must not leak into whatever file includes the header. To check the fix, a GCC 12 warnings-as-errors build should compile cleanly. Behaviour stays the same, so the existing tests, such as those around `numberText`, should still pass unchanged.